When a game ends through the rest-time limit or because the input lock fails, the message box about it can come out behind the windows that were hidden for the game and are being shown again. The message should appear above them so the user actually sees it.

Today CHiddenWindows has only HideAll and ShowAgain. ShowAgain brings the windows back, last hidden first, at their saved positions. The callers then post their message at once: CMainDialog::OnTimer calls MessageBox right after DestroyWindow, and CMyGameWnd::OnLockFailed calls m_onLockFailed right away. A compositor stacks windows in the order they first show, so a message box mapped before the restored windows have appeared can end up under the window it belongs to. Raising the box afterwards is not something I can count on with a compositor, so the dependable fix is to wait until the returning windows have actually drawn.

I add WhenShown(owner, then) to CHiddenWindows. It keeps references to the windows that are on their way back and queues the callbacks. Each window's first draw signal removes it from the list, and when none are left the queue flushes through the owner wxEvtHandler. A half-second timeout flushes anyway, in case a window never draws. If nothing is returning, `then` runs at once. Flush has to drop our references, disconnect the handlers and clear the timeout id so it cannot fire twice. CMyGameWnd gets AfterGame to route to this, and both callers move their message into it. A test should check that the callback runs only after every returning window has drawn, runs on timeout, and runs immediately when nothing is hidden.